The canvas builder's selected-node display has to refresh asynchronously, for example after the UseFilmstrips property changes. That refresh must never touch a builder that has since been destroyed. A pending refresh that fires after teardown should do nothing instead of crashing.

The existing UseFilmstrips test only checks the synchronous case. It grabs the property's custom value callback, calls it, resets `f.builder`, then calls it again, and expects the second call to do nothing. That proves the callback holds no dangling builder pointer. It says nothing about work posted to the message thread. Once the selected-node refresh is deferred, a message queued before `f.builder.reset()` could run against a dead object. I want the deferral to check that the builder still exists when the message is delivered, probably through a weak reference or a safe pointer. Cancelling a timer or updater in the destructor would not cover a message already posted with a raw `this`.

I extend this test rather than write a new one, because it already has the right setup. It requests `updateSelectedNodeAsync` twice, which stresses repeated requests; they should probably coalesce, and either way none may crash. It then destroys the builder, calls the stale callback, and pumps messages with `KestraTest::pumpMessagesFor(5)`. That needs the `support/MessagePump.h` include, and I still need to confirm that helper exists as the test expects. The test should pin down one thing: delivering the pending refresh after the builder is gone is a silent no-op.